The project's own code sits partly at global scope. The desktop layout tests are an example: they refer to platform types as plat:: and are not inside any project namespace. Their local variables also use snake_case, while the code around them uses camelCase. The project is moving everything under the zor namespace and one naming style. That avoids clashes with other libraries and keeps the code consistent. These tests should follow.

The layout test file has gtest cases, including LayoutTest.BaseFormsShowEveryControlWhole. They sit at global scope inside an anonymous namespace, with a using-declaration for desktop_test::App. The platform library is being moved from plat to zor::plat, judging by the lifecycle test that now opens namespace zor::plat and by callers that now spell zor::plat::. The unqualified plat:: references here would then stop resolving. My fix is to wrap the whole file in namespace zor::desktop rather than rewrite every reference to zor::plat::. Inside zor, plain plat:: finds zor::plat through normal lookup, so the test bodies barely change. The anonymous namespace stays nested inside, and its closing comment is kept. I still need to check that desktop_test::App resolves from inside zor::desktop. If a zor::desktop_test exists, or is added later, lookup would find it first and the using-declaration would break.

While touching this test I'm renaming grid_form, grid_problems, report_form and report_problems to camelCase, to match the renames elsewhere. That is behaviour-neutral. The test should keep pinning down the same thing: CheckEveryPage reports no problems for a TfrmPadrao or a TfrmDadosGerRel created through Application->CreateForm. Passing it unchanged after the move is the check.